Today the preferences plugin answers OK to every write and remove, even when the preferences file was never written: a full disk, a failed rename, or an unreadable file. The change then stays in memory, so a read now and a read after a restart disagree, and the caller believes the value is kept. A write or remove should succeed only once the change is in the file. Otherwise it should answer an error that gives the system's reason and leave nothing changed.

Right now write and remove in ZelPreferencesPlugin call setObject or removeObjectForKey on the user defaults and then synchronize(). They ignore what synchronize reports and return PluginResult::ok() regardless. setObject's refusal is already turned into an InvalidArgumentException, but a failure to write the file is silently lost. The in-memory store keeps the change, so reads show a value that a restart will not find.

The defaults now offer saveObject and saveRemoval. Each writes the file at once, answers nullopt on success or a reason string on failure, and undoes the change in memory when it fails. That keeps memory and disk in agreement without the plugin snapshotting and restoring values itself. The store also refuses every change while its file cannot be read. I'll add one small helper that maps nullopt to OK and a reason to a JSONException error dictionary, with kNotSavedText prefixed to the reason. Write and remove both go through it, so the message is the same everywhere. The null check on write stays in the plugin and keeps its own text. setObject's old refusal message is replaced by whatever reason saveObject returns.

Edge cases: a write without a value is a removal. Removing a key that is absent writes nothing and must still be OK. An unreadable file must answer the error for write and remove while reads return null. Tests should block the temporary file path with a folder so every write fails, and check four things. The status is JSONException. The message equals kNotSavedText plus the EISDIR text. Reads still show the old value. A fresh UserDefaults on the file agrees with those reads.